The divider test file, and the divider code it tests, do not match what the project's formatter produces. Some long signatures, a nested conditional and an array of goals are wrapped by hand, and some trailing comments are misaligned. A formatting check or a reformat on save will therefore keep rewriting these lines, and that adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The test helper `bruteForce` breaks its parameter list after `goal`, although `partsPerLeg` still fits on the first line. In `TheTrueOptimumForEveryWayOfAskingAndPartCount`, the series name is chosen by a chained conditional over `sample % 3` that is squeezed onto one line. The `goals` array is wrapped so that `Goal::gain` sits on its own line with `Goal::ratio`. In the divider code, the comment on `spread` is not aligned with the one on `key`, and the `PairIndex legs(...)` construction is wrapped at the conditional rather than after the opening parenthesis. All of this is probably hand wrapping that the formatter lays out differently, so rerunning the formatter would rewrite these lines every time.

I will make the files match the formatter's output rather than reflow them by eye, so that the next run changes nothing. I will not add exemptions for the formatter. The chained conditional will take the formatter's aligned, one-branch-per-line layout, which also reads better than the squeezed form. Nothing semantic may change. The `bruteForce` parameters keep their order and types, the series choice stays E3, E6 or E12 for the same samples with the same bounds, and the goals array keeps its four goals in the same order, so `goals[sample % 4]` still selects the same goal. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave both files untouched.